When `verify --dat … --fixdat FILE` is given a folder, and FILE turns out to be an image inside that folder, or a hard link to one, verify can write the fixdat over that image. FILE can only be recognised as an input once the folder's walk reads it. The fixdat should never replace an image the run reads. The run should still finish its verification, name the clash for FILE, write no fixdat, and exit with a failure.

The fixdat check today refuses a target that is named directly as an input, and the existing test pins that. Nothing compares the target with files found only while a folder is walked. A hard link elsewhere that points at an image inside the folder is caught by name even less. So `FixDat::write` runs at the end and overwrites the image. I cannot decide this before the walk without walking twice. Instead, in `VerifyCommand::run` I take the `FileIdentity` of `m_fixDatPath` once, before `forEachReadResult`. In the per-item callback I compare each item's identity with it: the archive when the item is in an archive, otherwise the file. Comparing identities rather than names catches the hard link too. The first match records a message naming the read path, and later matches keep that first text. Verification goes on as normal.

At the end, if that message is set, I report it against `m_fixDatPath`, set `ExitFileFailed`, and skip `FixDat::write`. The test makes a `walked` folder holding a copy of the image and a hard link to it elsewhere. It runs with each as the fixdat target, passing the folder as input. It expects exit 1, the exact message naming the walked file, and the image bytes unchanged. I also fix an unbraced `if` in the archives test while there.